When revealing items, the "open the containing folder instead" behaviour is written twice: once in `fallback` and again inline in the D-Bus reply callback. The two copies could drift apart. One shared path should handle every case where the file manager does not answer, with unchanged behaviour.

`reveal_items` allocates a `Pending` holding the reply and the parent folder of the first path. It defines a `fallback` lambda that launches the folder, resolves or rejects the reply, and deletes the state. The asynchronous D-Bus callback is a captureless `+[]` lambda so it can convert to a C function pointer. Because of that, it cannot capture the local `fallback`. It therefore repeats the launch, resolve-or-reject and delete steps itself.

If I make `fallback` a `static constexpr` local, it gets static storage duration. The captureless callback can then name it without capturing it, and stays a plain function pointer. On a null answer the callback returns `fallback(state)`, which handles deletion. Otherwise it unrefs the variant, resolves, and deletes `state`. That rules out any double delete. The call-finish error is still discarded. A test should pin down that a failed call still opens the folder and settles the reply exactly once.